When the font dialog shows its sample text, it appears on the dialog's own background, not on the background of the text being edited. So the user cannot see how the chosen font and colour will actually look. The sample should be drawn on the text's real background, and the dialog's own background should still be used when none is given.

Today chooseFontAndColor takes only the parent, the font and the colour. Its sample therefore has no way to know what the edited text sits on. The main window's mmiFontClick knows that background, since it is retText's Base palette colour, but it has nothing to pass it through. I am adding a const QColor& background parameter to the virtual in the dialogs interface and to the Qt override. The default implementation ignores it and still falls back to chooseFont. An invalid colour means "use the dialog's own background", so callers with nothing to offer can pass {}. I prefer this to having the dialog reach into the main window's palette, because the seam stays testable and the scripted test double keeps working by just accepting the extra argument.

In this test file the existing chooseFontAndColor calls now pass {}. Their expectations stay the same: OK returns the designed font, the bold box still works, and Cancel leaves the font unchanged with no window left over. A separate test, probably in another file, should check that the sample's colour and background match what was passed in.